The plant link settings dialog lets invalid settings through. Its OK button closes the dialog with no checks, so the settings can be saved with an empty broker address, missing TLS files, a password file with no user name, or a bad Modbus listen address. The spin boxes for ports and queue size quietly clamp or drop what the operator types rather than saying it is wrong.

OK should refuse bad input and show, inside the dialog, one clear message in the current language naming the value that is wrong. Sections that are switched off should be ignored.

Today the MQTT port, the local queue limit and the Modbus TCP port are QSpinBoxes. Their ranges are set in the dialog: 1 to 65535 for the ports, and 1 to 1024*1024 with a " MB" suffix for the queue. The button box's accepted signal goes straight to QDialog::accept. Nothing checks the host, the TLS CA, certificate and key files, the password file or the Modbus address before the dialog closes. A spin box also fixes bad input on its own, so when the operator types an out-of-range or garbled port, the value that gets saved is one they never entered.

I'll make the settings object able to judge itself and return the first problem as translated text, with the offending value filled in. The dialog then asks for that judgement when OK is pressed. That keeps the rules in one place, where other code that loads the settings can use them too. I could keep the spin boxes and only add the check, but then the value the check sees would already be clamped, and a message like "port 65535 invalid" would be nonsense. So the three number fields become plain line edits, built by one helper that gives each a fixed-width edit and an optional unit label ("MB" for the queue) inside a row widget. A small parser reads the trimmed text as an integer and returns -1 when it isn't one. No field accepts -1, so the settings check rejects it.

Because of that -1, the settings' own message would show "-1", not what was typed. So the dialog checks the typed fields first. If a number field doesn't parse to a value of 0 or more, the message quotes the trimmed text exactly. An empty field gives an empty quote, and "-5" is quoted as typed. A field only counts while it is enabled, so garbage left in a switched-off MQTT or Modbus section doesn't block OK. The enabled state is set on each row widget, and the edit inherits it through its parent. If the typed fields pass, the settings' judgement decides. A typed 0, for example, reaches it and is reported there. The queue loses its old 1024*1024 ceiling: the settings only require at least 1.

I'll override accept() and connect the accepted signal to it. It sets an error label (red, word-wrapped, hidden at first, placed above the buttons) and calls QDialog::accept only when there is no problem. If the language changes while the error is showing, retranslate recomputes the text. While I'm in retranslate, I'll give every field label in both group boxes the width of the widest one, so both boxes' fields start at the same column whatever the language. The password hint also becomes word-wrapped, since some messages will be long.

_sync_enabled becomes simpler. The TLS checkbox is set directly, and every line edit's row widget is enabled from its section's checkbox. This replaces the old mixed loop that had to tell spin boxes apart from file rows by their parent. settings() now reads the three numbers through the parser.

Tests should pin down several cases. With MQTT on, OK with a non-numeric or empty port leaves the dialog open and the error text quotes what was typed. OK with MQTT off and garbage in its port field is accepted. A missing CA file under TLS is reported by path. Switching the language while an error shows updates its text. Valid input closes the dialog and returns the parsed numbers in settings().